When a billboard picture cannot be read or is missing, the texture cache just hands back nothing. The log either says nothing about it or gives an error with no file name. So nobody can tell which picture is broken. Users also ask for the same failed picture again and again, for example a HUD figure at every layout.

Each such picture should be named in the log, with its resolved path and the error, the first time only. Case differences in the name should not count as a new picture.

Right now GetOrCreate calls BBTextureEntry::Create(this, key). When that returns null, it just returns nullptr, and the failure code never reaches the cache. I'll have Create hand the HRESULT back through an out parameter and pass the failure to a new NoteFailure helper. That helper logs through D3D_LogFailure inside a D3D_LogFileScope. The file to name is ResolveSpritePath(key.name, SPRITE_EXTENSIONS_PICTURE), and it falls back to the bare name when resolving yields nothing. That way the line reads "BillboardTextureCache::GetOrCreate: error (path)", matching the texture loaders, which now set the same scope. Writing my own format string here would drift from theirs.

To report once, I keep a std::set of lowercased names in the cache. Keys match without regard to case, so "spoilt.png" and "SPOILT.png" must count as one picture. An empty name is skipped, because there is nothing to name and it would collapse every unnamed failure into one entry. The header needs <set>, and the lowering needs <cctype>, with a cast to unsigned char for tolower.

The cache test should pin down three things. An undecodable file logs D3DXERR_INVALIDDATA with its resolved path exactly once, even when a second request differs in case. A missing file logs D3DERR_NOTFOUND with its path once. No line repeats on a later request.